Every MIDI packet the formatter produces reaches the device manager through a Qt signal connection. The engine can send tens of thousands of packets a second, so each one pays signal dispatch overhead on a hot path. The device manager, which takes every packet, should get them with a plain call. Other receivers of the signal must keep working as they do now.

Today each slot in MidiFormatOutput (slotNoteSet, slotNoteLive, slotCC, slotBank, slotProgram, slotPitchBend) builds a MIDIPacket and emits signalSendMidiPacketList. MidiDeviceManager connects that signal to hosted_slotSendPacket in its constructor. At engine rates, the per-packet signal dispatch cost adds up. I could make the formatter hold a pointer to the manager, but that ties the formatter to one owner. A std::function sink that the owner sets keeps it decoupled. The manager sets a lambda that calls hosted_slotSendPacket directly. I still emit the signal after calling the sink, so any other receivers keep getting packets in the same order. The sink is an optional member, so a formatter without one behaves exactly as now.

A private send helper handles both the sink call and the emit, so every slot goes through the same path. The manager must stop connecting the signal, or it would get each packet twice. The sink captures `this`, so it has to outlive the formatter's use or be cleared first. That is probably fine because the formatter is a member of the manager, but I'll note it in the header. A test should check that a packet goes to the sink and the signal exactly once each, sink first, and that a channel outside 1..16 sends nothing to either.